When I edit the casing pipes (the protecting tubes editor) after saving a project, the main window's title does not show the modified asterisk while the editor is still open. The change goes into the project at once, but the window keeps looking saved until the editor closes. The mark should appear as soon as a change is typed. Closing the editor should still leave one undo step that Ctrl+Z takes back to the saved, unmarked state. If I type a pipe and delete it again in the same session, the project is back as saved, and the mark that showed meanwhile should go away when the editor closes.

Today a long-running editor session, like the casing pipes dialog, is one command in the edit machinery. Its changes go into the model directly, but the undo step and the modified mark are only worked out when the command ends and the model is compared with the saved image (compare_with_image). So while the dialog is open the title still reads unmodified, even though the profile already holds the new casing. That is misleading: the user sees a dirty project presented as clean.

I don't want to cut the command into several steps, because the whole session must stay one undo step that Ctrl+Z reverses. So the right move is a read-only look in the middle of the command. I'll add differs_from_image, which walks the same parts compare_with_image does: profile count and ids, header text, the list parts, node ids, and node fields that a save would write, then sumps, pipe series and settings. It leaves the image untouched. The entry point is show_mark_when_changed. It does nothing if the project is already marked, if the image isn't valid, or if we aren't editing as a change. Otherwise it sets the project modified when something differs. Comparisons can throw. In that case it swallows the exception, since the end of the command compares again and decides. The editor's cell commit path has to call it. That wiring is in another file and still needs doing.

The mark only ever goes one way mid-command. That opens an edge case: the user types a pipe, the title turns modified, then they delete the pipe before closing. At the command's end nothing differs, so the current code returns early and the mark would stay stale. In that no-difference branch, when the command wasn't a save, I'll compare project_modified with whether the newest undo step differs from saved_step. If they disagree, I call refresh_mark. That also keeps the mark right when the session began from an already-modified state.

I'm not clearing the mark mid-command when things go back to equal. The end-of-command check covers that, and keeping the middle look one-directional keeps it cheap.

The test should save a project after typing a terrain. Then it opens the casing editor, types a diameter and checks that, while the dialog is still open, the casing is in the profile and the title has the asterisk. After close the title should stay marked, with two undo steps. Ctrl+Z should clear the casing, keep the terrain, and restore the saved title. A second session types a pipe, sees the mark, deletes it after confirming the question box, and after close expects no casings and the saved title.